When the send test (TestEnvio) fails because the remote is busy or a login is required, the user only sees a generic error message. They should see the same busy and login-needed messages used for other actions, so they know what is wrong and what to do.

The `redaccion` function maps each `Accion` to a `Redaccion` of four messages: success, error, busy and login needed. For `Accion::TestEnvio` it currently uses `M::ErrorConPunto` in all three failure slots, so busy and login-needed outcomes collapse into a plain error. Other actions tell these cases apart. `ListaFicheros` uses `M::Ocupado` and `M::LoginNecesario`, and `TestLocal` uses `M::OcupadoMinuscula` and `M::LoginNecesario`.

My understanding is that, for the send test, busy or login-needed can only arise while it reads the file list. That makes `ListaFicheros` the right model, so I'll use `M::Ocupado` rather than `TestLocal`'s lowercase variant, and I'll add a comment explaining why. Success stays `M::CorrectoConPunto` and error stays `M::ErrorConPunto`. I should check where TestEnvio's status is produced, to confirm those slots really come only from the list read. A test should check that TestEnvio's busy and login slots resolve to `Ocupado` and `LoginNecesario`.